The handheld exchange benchmark has its own retry loop for logging in. The sell benchmark does not log in at all before it opens a buying session, so a refused session cannot be told apart from a busy queue. Both benchmarks should log in the same way, retrying while the server reports a full queue, and report the refusal text when the log-in fails.

Today `ExchangeHandheld::prepare` calls `m_msg.LogIn(text)` up to 100 times. It goes on only while the reply equals `kBusy`, sleeps 10 ms between tries, and otherwise fills error with "log-in: " plus the reply. The sell benchmark's `sell` now needs the same behaviour before it sends its ticket query. A second copy of that loop would drift from the first, so I'll move it into a shared helper, `bench::logIn(msg, error)`, and have `prepare` just return its result.

The helper has to keep the exact semantics: the set-up is not measured, the number of attempts is bounded, it gives up at once on any reply other than busy, and the error message keeps the "log-in: " prefix, since callers may print it. Where the helper lives, and whether `kBusy` moves with it, still needs a look; the remaining includes here may become unused. A test should pin down three things: a success after a few busy replies, an immediate failure on a different refusal that carries the prefixed text, and giving up after the limit.